When `set` is given a data file that has extra bytes after the image, and nothing effectively changes, the output should be the image alone. The trailing bytes are not part of a data file and should not be carried into the saved file.

The current test checks that an unchanged `set`, with no pairs or with pairs that restate the values already there, exits with 0 and writes a file byte-for-byte equal to the input. That holds only while the input is exactly an image. A data file can carry trailing bytes, and those are not part of it. Whether the save path copies them through or drops them is never pinned down. I want the rule to be that an unchanged image is written exactly as it came and nothing after it follows along.

So the test should read the clean image first. It then rewrites `in.Q72` with 100000 `x` bytes appended and runs both `set` variants. Each output should equal the clean image, not the padded input. The test name should say "image" instead of "bytes". The write path probably still needs a look, to confirm it serialises the parsed image and does not copy the source file.